The flanger module can only be driven one frame at a time. For every frame it re-reads its settings, checks its follow mode and whether it is prepared, and then processes the samples. The other modulation effects (phaser, spread) are gaining a way to take a whole run of frames in one call, and the flanger should offer the same. The results must match calling processFrame on each frame, and the per-frame setup cost should stop being repeated for every frame of a block.

Today processFrame reads followMode and the prepared flag, then reads the depth, mix, rate, feedback, input and output values and their ranges straight from the members. processOne takes a sample, a channel and a FrameSettings, and it evaluates the LFO sine itself. So every frame repeats the same member loads and checks, and each channel's sine is computed inside processOne. That cost matters when the engine feeds whole blocks.

I'm following the pattern the phaser and spread modules use. An Opening struct holds the mode plus each value and range, and its mode is set to Inactive when the module is not prepared. open() fills it once. step() does one frame from it and is force-inlined, so processFrame and processRun share the same arithmetic and produce the same numbers. The flanger also carries feedback and feedbackRange in the struct.

Beyond that, I'm splitting out frameSettings(), which fills FrameSettings and returns false when the mix is zero so the frame stays dry, and sineStep(), which returns a channel's sine and then advances its phase. processOne then takes the sine as an argument. That separation lets runStereo handle stereo runs in pieces of at most maxRunFrames frames. Probably it computes the settings and sines for a whole piece first and the delay lines after, but that still needs care in the implementation.

Edge cases:
- a run on an inactive or unprepared module must leave the frames untouched;
- a mono run must not advance the second LFO;
- runs longer than 64 frames must split without any seam;
- the dry frames when mix is zero must still be handled as processFrame handles them.

A test should compare processRun against frame-by-frame processFrame, bit for bit, for 1 and 2 channels, with run lengths above and below 64 and with swept settings.